A header comment in the test helpers is in the wrong place. The comment about saving PNGs of the shown message boxes sits above the other-installation question helper instead of above the function it describes. Anyone reading the helpers gets a misleading description. Each comment should stand directly above the function it describes.

Right now the two-line comment about PNGs of the message boxes a test was shown sits above the single-line comment for otherInstallationQuestion. It says the PNGs are named "<name>-1", "<name>-2" and so on, and are made only when $ZANTOF_SHOTS is set. So a reader sees three comment lines stacked over a function that only builds the question string about an installation in another folder. The screenshot comment actually belongs to saveBoxShots, which checks ZANTOF_SHOTS and returns early when it is empty. The comment was probably left behind when otherInstallationQuestion was inserted between the two.

The fix is to move the comment, unchanged, so it sits directly above saveBoxShots. Then otherInstallationQuestion keeps only its own one-line comment. I am not rewording the comment because its text still matches the early return on an empty ZANTOF_SHOTS. No behaviour changes, so no test needs to change. It is enough that the helpers still compile.